The download manager does not remember its layout. The crawler window already keeps its place, size, maximised state, column widths and column order between runs, but the manager starts fresh every time. That covers its window, the queue's columns, the history list's columns, and the split between the queue and history panes. Whether the manager shows notices is also not kept. The manager should restore all of these the way the crawler does, while the crawler's stored settings keep working unchanged. Users lose their arrangement on every start today, which is annoying.

Today the settings header only knows about the crawler. ReadCrawlerWindow and WriteCrawlerWindow are bound to setting::kCrawlerWindow. ReadCrawlerColumnWidths and WriteCrawlerColumnWidths are bound to the crawler's width value, and the two column-order functions to its order value. Underneath, each one is a wrapper over ReadNumbers or WriteNumbers with a fixed value name, and each reader also has fixed bounds. The crawler's main frame and view also hold their own copies of the restore and save logic: screen checks, normalGeometry when maximised, and resizeSection and moveSection loops.

Adding Manager twins of every function would double the header for no gain. I'll pass the value name as a const char* instead. ReadWindowPlacement and WriteWindowPlacement take the name. ReadSizes keeps the 8 to 10,000 bounds and now also serves pane heights, which is why it isn't called "column widths". ReadColumnOrder keeps the permutation check. The two list writers were identical apart from the name, so one WriteNumberList replaces them. The setting namespace gains value names for the manager's window, its queue and history column widths, its queue column order, and its pane heights.

Notices is a plain on/off value, so it becomes a DwordSetting that defaults to 1, read through the existing ReadSetting and WriteSetting. The document reads it before the early return on a missing key, so a missing key still yields notices on. ApplyOptions writes it only when it differs from what is stored.

Elsewhere, the restore and save code moves out of CMainFrame and CFetchwickView into shared gui window_layout helpers that both apps can use. Those helpers take a header, the two value names, and optionally a stretch column to skip; the crawler passes LinkListModel::kUrl. The existing value strings stay as they are, so crawler layouts that users already have still load.

Tests should check that each read takes the name it is given. They should also check that a stored placement with width or height under 100, or a maximised flag outside 0 and 1, reads as none. An order that repeats a column should read as empty, and so should a size list with the wrong count. Finally, the crawler's old values should round-trip through the renamed functions.